Text values are going to be validated as UTF-8 in chunks of eight ASCII bytes rather than byte by byte, to speed up decoding. Malformed input must still be rejected with the usual UTF-8 error, even when the bad byte comes after a long ASCII run or a multi-byte sequence is cut short by the end of the text.

The data table for undecodableGoodFramesRaise already has malformed UTF-8 rows, such as one whose value ends in c328, and each row expects an error mentioning "UTF-8". Those rows are short, so they never exercise the case where the validator skips a full eight-byte block of ASCII and then has to hand the remaining bytes to the careful per-sequence check. A chunked fast path can go wrong there in two ways. It can treat the leftover bytes after a block as fine, or it can mishandle a lead byte at the very end by reading past the buffer or quietly accepting it.

I'm adding two rows that use the same framing as the existing ones and differ only in the length field and the text. The first holds eleven bytes: ten ASCII letters and then ff. So one full block passes, and the bad byte sits in the tail after it. The second holds ten bytes: nine ASCII letters and then e2, a three-byte lead with no continuation bytes left. Both must raise with "UTF-8". The length prefixes (0b and 0a) have to match the payloads exactly. Otherwise the row would fail for a framing reason and the UTF-8 check would never be tested. The validator itself changes elsewhere.